Players can only mute or unmute the game as a whole. They cannot turn the music down while keeping the sound effects loud, or the reverse. The options file and the options screen need separate music and effects levels that take effect at once and still apply to a sink installed later.

The audio front end stores the sink, the current music and the muted flag in atomics. audio_use replays the mute state and the music onto each new sink, and audio_reset returns everything to a clean state for tests. Nothing stores a level. A music or effects level set before main installs the real sink, for example one read from the options file, would have nowhere to go. So I am adding two atomics, music_at and effects_at, that start at LEVEL_FULL. set_levels clamps both values into 0..LEVEL_FULL and forwards them to the sink if one is set. audio_use pushes them to each new sink the way it already pushes mute, and getters let the options screen read them back.

I clamp here, not only in the options parser, because the options screen may step past the ends. AudioSink::levels gets a default that does nothing, so sinks with no levels are unaffected, while the library sink scales its volumes. audio_reset must also restore full levels. Tests should pin down clamping of -1 and LEVEL_FULL+1, the replay to a sink installed after set_levels, and the reset.